Ordering edges by importance wastes work and memory. `stable_order_by_key` allocates a second n-element vector just to copy out the positions. `edge_order` also scans every importance value once to check it fits float32, then narrows each value again to build the keys. The ordering result must stay exactly the same.

Today `stable_order_by_key` packs each 32-bit key above its position into a 64-bit word in `packed`. It radix-sorts that vector, then allocates `order` of size n and copies the low 32 bits of each word into it. On this platform `std::size_t` is the 64-bit word, so I can mask every element of `packed` down to its low half in place and return `packed` itself. That drops one allocation and one copy. I back this assumption with a `static_assert` that `std::size_t` is `std::uint64_t`, and I include `<type_traits>` for it. I prefer this to reinterpreting memory or templating the function: if the assert ever fails, the build breaks rather than the results going wrong.

The caller `edge_order` now builds the 32-bit keys in the same pass as the float32 check. It stops at the first value that is not exactly representable and is not NaN, and only in that case falls back to 64-bit keys. A test should pin down three things. All-float32 input, including NaN, must give the same order as before. A single non-float32 value anywhere in the input, including the last position, must switch to the 64-bit path. Ties must still come out by position.